When a long session has built up hours of samples, the assistant window still redraws once a second while frames arrive. Each redraw then costs real time, so an idle session keeps a core noticeably busy. Redraw cost should stay a negligible share of CPU however long the session runs.

Right now refresh() stops m_refresh and, if there is a window, calls m_window->showSession with the session, the live step, m_active and liveSkip(). The timer interval stays at kRefreshMs, 1000 ms, whatever that call costs. The cost of showSession probably grows with the number of samples. Once a redraw takes milliseconds, a fixed one-second cadence turns into a steady load. I could thin the data or cache drawing inside showSession. Scaling the cadence to the measured cost is simpler and adapts by itself.

So I time the showSession call with a QElapsedTimer and set the next interval to a thousand times the elapsed milliseconds. That keeps redraw time under about 0.1 % of a core. I clamp the interval between kRefreshMs and 60,000 ms. Cheap redraws that measure 0 or 1 ms keep the one-second floor, and very slow ones still update at least once a minute. I multiply as qint64 before narrowing to int. The header comment on kRefreshMs needs to say the rate drops when a redraw takes more than a millisecond. A test should check the interval stays at kRefreshMs for fast redraws and caps at 60 seconds.